Setting one attribute over a long, many-styled range in WESetOneAttribute is slower than it should be. Each run's style change does a hash-map lookup even when the same few changes repeat. Locating the first and last paragraphs afterwards also repeats searches from scratch. Applying styles in text order should stay fast.

Today, when a style change is remembered, the transform lambda in WESetOneAttribute sets key.from and calls styleChanges.find for every run it touches. A run of alternating styles keeps hashing the same handful of StyleChange keys. After restyling, it calls lines.PartitionOf(start) and lines.PartitionOf(end) once for LayoutRestyled and, unless the tag is 'font', 'ptsz', 'ledg' or 'lein', again for RedrawParagraphs. I'll put a fixed 64-entry direct-mapped table in front of the map, indexed by the top six bits of a multiplicative hash of the source style XORed with the tag. A hit returns straight away. A map hit or a fresh InternStyle fills the slot. Since styleChanges entries never go stale, a slot that gets overwritten only costs a miss. I prefer this to reworking the map itself.

For paragraphs, I'll mirror RunOf with a lineHint and a LineOf that tries the hinted paragraph and the one after before falling back to PartitionOf. The hint must be clamped against Partitions() and must not be negative. LineOf is called once each for start and end, and both layout and redraw reuse the results. Tests should check that repeated attribute sets give the same styles as before, including after table collisions. They should also check that LineOf returns the right paragraph at paragraph boundaries and at the end of the text.